The Qt UI test helpers build their own valid sample stackup inline. It has five layers: top signal, core, plane, prepreg and bottom signal. New tests for the graph dialogs (the Z0 curve and loss curve views opened from a layer row's View... buttons) need the same known-good board. Copying the builder would let the copies drift apart. Tests should share one definition of the sample stackup, so that every suite checks against the same board.

This header defines validStackup(firstId) itself. It fills five LMLAYEREX rows with names, types, usages, technologies, metals and thicknesses, and gives every row the same Er of 4.3, loss tangent, resistivity and temperature coefficient. The Qt tests use it through Host and the other fixtures. The upcoming chart tests, with their fake dialog controls and scripted calculator in lm::test, need a board that passes the rules check too. Right now the only builder lives inside this Qt-specific helper, which also pulls in QAbstractButton and other Qt headers. A chart test should not have to include Qt just to get a stackup.

I plan to move the builder into a SampleStackup.h header in the lm::test namespace, alongside the new fakes. This header will then include it. A using-declaration keeps the unqualified validStackup name, so existing call sites stay as they are. I am choosing this over having the chart tests include this header, because that would drag Qt into non-Qt tests. The moved function still needs <cstring> for strncpy and <vector>. The new header must include them itself, and it must be added to the include paths of the relevant test targets. I still need to check those targets.

The moved function must keep the row data exactly: the ids running from firstId, the szName truncation to sizeof minus one, and bVisible set to 1. Otherwise existing editor tests that count on those values would change their expectations. Once the move is done, the existing Qt tests should pass unchanged. A chart test that builds a board with validStackup and opens the View... buttons for an index inside the board, and one just outside it, would exercise the shared fixture from the new side.